The GUI test helpers can click, focus and press keys, but they cannot double-click or drag with the mouse. Piano-roll features that need those gestures, such as choosing bars on the ruler, boxing notes and double-clicking a rest, cannot be tested end to end. Tests need both gestures.

Today the helper file has Click, which asserts the window is non-null, moves a wxUIActionSimulator to the client point converted to screen coordinates, yields, and clicks. I'll write DoubleClick the same way and end it with MouseDblClick. The roll canvas now binds wxEVT_LEFT_DCLICK, so a real double-click event is what should reach it. Two separate Click calls would probably not reliably produce that event.

Drag is the harder one. The canvas captures the mouse on left-down, follows wxEVT_MOTION, treats anything under kDragThreshold pixels as a click, and finishes the gesture on left-up. A single jump from press to release might be read as a click or miss motion events. So I press, then move to the target in 8 interpolated steps, yielding after each so the canvas sees intermediate motion, and then release and yield. The test that drags across ruler bars 2–3 then checks that the selection is exactly {2,3} and that nothing was sent to the player.